Every command that works through the selected files repeats its own loop: it works out how many items to take, reports each one to the progress watcher and checks for a stop request. The copies have drifted. Some bound the count differently, and some read the live list instead of a snapshot. All of these commands should bound the items the same way and see the list as it was when the command began. Each should report progress and honour a stop request between items in the same way.

Right now `AddCustomIconsToMedia`, `RemoveCustomIcons`, `AddCustomIconFromClipboard`, `AddShortcutIcons` and `RunMakeIconLoop` each write out the same loop around `BeginItem`, and the details differ. `RequestedItems` clamps the count to between 0 and the list size and returns a copy. `AddShortcutIcons` copies the whole list and clamps with `std::min` but has no floor at 0. `RunMakeIconLoop` reads `selection.items->at(i)` on each pass, so it works on the live list, not a snapshot. I want one shared loop here that takes the per-item work as a callback. It copies the items once, using the clamping rule from `RequestedItems`, which becomes `SelectedItemList` and takes a `SelectedItems` instead of a request. It also hides the stop check, so `BeginItem` can become file-local.

In the callers, `continue` turns into `return` inside the lambda, and the `break` on a stop request moves into the helper. A null list still yields nothing, and `RunMakeIconLoop` keeps its own early return for that case. The old declarations of `BeginItem` and `RequestedItems` have to go from their headers, and any other callers still need a look. Tests should pin down three things. Indices are reported 1-based against the clamped count. A stop request ends the run before the next item gets any work. The count is never larger than the list, and a negative count gives no items.